On every tick, the spectrum view's backdrop copies its cached picture to the screen. The view then draws the reference line, the markers and both traces over it again through the graphics context. That second pass is most of what a tick costs. When the backdrop can show its picture directly, the markers and traces should arrive already in the pixels it shows, with no extra drawing pass. Contexts where it cannot should keep working as they do now. A strip repainted because a trace moved must look just like a whole render, with the markers and reference line under the traces.

Today the backdrop's paint works out the device parts the traces touched, plus any other parts of the repainted area that meet the clip. It copies each one out of `picture` with `copyPart`, which lands it at whole pixels so the renderer only blits it. Afterwards `SpectrumView::paintOverChildren` clears `traceRepaints`, then draws the reference line, the markers and the traces with `strokeSpectrum`. `strokeSpectrum` fills `traceColumns` batches through `fillRectList`. So each tick pays for a cheap blit and then for a rasterising pass over the same pixels.

My plan is for the backdrop to compose before it copies. First I collect the traced parts and the clipped rest into one `parts` list, offset it into picture coordinates, and build a `composed` image of the same size as `picture`. I reallocate `composed` only when it is invalid or its bounds differ. Into it I memcpy each part's rows from `picture`, using the bitmap's `pixelStride`. When `hasDecorations()` says the reference line or a marker shows, I draw both through a `juce::Graphics` on `composed`, clipped to the parts and transformed from view coordinates into picture pixels. Last, I write the traces straight into the bitmap. `copyPart` then reads from `composed` in place of `picture`. The backdrop sets `parent.layersDrawnInBackdrop` so that `paintOverChildren` skips its own pass. `paint` resets the flag first, and `paintOverChildren` takes it with `std::exchange`, so a stale value never survives into the next paint. I also make `paintOverChildren` return early when the clip misses the backdrop, since everything it draws lies on it.

I could run `strokeSpectrum` through a Graphics on `composed` as well. But a direct pixel fill is the point, and the column geometry is already simple. So I move it into a small `TraceColumns` value: the levels, the left edge, the top, the scale in pixels per dB and the thickness. It offers `column(i)`, `count()` and a `fillInto` that writes a colour into a bitmap over a given area. `columnsOf` builds one, and `traceColumns` and `strokeSpectrum` use it. `strokeSpectrum` stays as the fallback for contexts the picture cannot serve, such as a rotated or non-software one. Its bounds become `trace.count()` where they were `count - 1`, so `count()` probably has to be the number of columns, one fewer than the levels. That needs checking when I write the header. The `visible` lambda in `drawMarkers` becomes a free `markerVisible` template so that `hasDecorations` can share it.

I fill each trace once over `parts.getBounds()`, not part by part. Visiting every part would touch a column once for each part stacked above or below another. Whatever lands between parts is harmless, because it is never copied out and the next compose copies those parts fresh from `picture`. Decorations, by contrast, go through a Graphics that can clip to the exact parts, so they stay clipped. The order matters: reference line and markers first, then the input trace in `inputColour`, then the output trace in `theme::dataOutput`. That keeps markers beneath the traces.

Edge cases include an empty part list, no decorations (no Graphics is created at all) and a picture that changed size. Another is a paint where the backdrop takes the slow path: the flag stays false there, and the view draws everything itself as before.

The test should render a flat output trace at a known height, put markers in the plot and take a component snapshot. At each marker's x, the pixel on the trace should stay the trace's white, because a marker line drawn over it would tint it. The pixel below the trace should show the marker, not the bare inset colour. A further case on the scaled window, repainting only a strip, would pin down that the composed path matches a whole render.